Table descriptions saved in the text forms (ini and stream) cannot name the other field type names such descriptions may carry, such as ftBCD, ftWideString or ftVariant. Every type name should read and write back unchanged. Applying an item of a type the database cannot keep must change nothing in the table.

I am adding the missing type names to TFieldType after ftBytes, so a stored type stays at or below ftBytes and the new ones sit beyond it. That affects storedValue here. It switches on the column's TFieldType and, for ftUnknown, breaks out to a second switch on cell.storage that reads the value by what the cell holds. The new enumerators are not handled yet, so the compiler would probably warn about an incomplete switch. No column can ever have these types, because applying a description with one is refused. So the sensible path for them is the ftUnknown one. I list each enumerator next to ftUnknown rather than adding a default, so that a type added later still gets flagged in this switch.

Elsewhere, the name table needs the new entries, and applyDescription must throw before it touches the target table. A test should round-trip every name through ini and stream, and check that applying a description with ftWideString reports fuApply and leaves the table's fields as they were.